The solver's search always folds the stock's clicks into waste plays ("deal k times, then play the top card"). The greedy best-first pass can then deal deep into a one-pass stock to play one card and bury the rest. It should be able to step through the stock one click at a time, while the depth-first pass keeps the folded moves.

Today `TMoveSet::Search` means two things at once. It groups a pair game's two clicks into one step and drops idle clicks. It also, when `DealsFold` holds and the stock is not empty, adds `GenerateDealPlays` and, where `DealsCommute`, `GenerateDealOut`. A caller that wants the first without the second has no way to ask for it. I'm adding a third value, `Folded`, rather than a separate flag, because every place that reads the set already branches on it. `Search` stays unfolded, and only `Folded` adds the deal-play and deal-out moves. The checks for pair stepping and for trying just one empty cell currently test `set == Search`. They have to become `set != Player` so that both non-player sets keep that behaviour.

`TSearch::Expand` moves to `Folded`. The best-first pass probably keeps `Search`, in line with the new comment above `TBestFirst` saying that pass clicks the stock a card at a time. Click-play games are unaffected, since they return before the drag and deal code runs.

Because a folded deal-play's score is now set apart from plain plays, `MoveScore` should rank those plays after the plays at hand, nearer waste cards first. `Evaluate` should count waste cards together with stock cards, so that dealing alone does not look like progress. The existing deal test must now ask for `Folded`. It should still pin down that the player set never carries `Deals > 0`, that a one-pass game offers no deal-out, and that Turn-over-3 with 24 cards deals out in 7.